Opening the item menu stutters: its title, the "×" next to each entry (in both the highlighted and the plain look) and the description line of the item under the cursor are all rendered the first time the menu is drawn, so they all land on a single frame. The front end already renders other menus' texts ahead of time when a story's texts are read or a slot is loaded. The item menu should get the same treatment so it opens smoothly, and what gets readied must match exactly what the menu then draws.

Right now DrawItemMenu writes everything with literal values. The title is "Item Menu" in MakeColor(250, 250, 50) with fontMenuTitle. Each entry picks its colour inline, MakeColor(250, 250, 250) when selected and MakeColor(200, 200, 200) otherwise, along with fontMenuSelected or fontMenuItem. The bottom line, taken from FindItemText(key).lines[0], is drawn in the selected white with fontMenuSelected unless its first byte is kEndOfText. Nothing is readied before the first draw, so the first frame with the menu open does the work for all of these at once.

A prepared text only helps if the text, colour and font passed to PrepareTextDraw are the same ones the draw uses later. Copying the literals into a second place would let the two quietly drift apart. So I am pulling the title string, the title colour and the selected/unselected entry colour into small named pieces next to kSpecialItems. Both the drawing code and the new preparation routine will read from them. The description line will use the selected entry colour instead of its own white literal. The value is the same, and it keeps that line tied to the same source.

The preparation routine covers the title and "×" in both looks. It also covers the description line for kTrophy, for code 199 and for every code in kSpecialItems. I am not sure what 199 stands for, but the menu can probably show it, so it gets prepared as well. Like the draw path, this step skips any line whose first byte is kEndOfText, so an empty description is never rendered. The counts beside "×" are numbers that change, so they are not prepared here, and I still need to check how they are drawn. The description lines come from the story's item texts. That means the call belongs in PrepareStoryTexts, after PrepareRankingTexts, where it runs again whenever a new story is read or a slot is loaded. The routine also needs a declaration next to PrepareRankingTexts in the header.

A test should check that after PrepareStoryTexts runs, opening the item menu renders nothing new. That covers the title, both "×" variants and the description line for each prepared code. The test should also confirm that the drawn colours are unchanged: yellow for the title, 250 white for the selected entry and for the description, and 200 grey for unselected entries. Finally, it should show that a code whose first line starts with kEndOfText is neither prepared nor drawn.